Today the hostsim tool can only report a plug-in's info and simulate a send. There is no way to exercise a plug-in's menu commands (hankaku, emoji, check, delete-blanks) on a message, or to open its settings dialog and see what it writes. Testing those paths needs a real mail client. We want hostsim to drive both, show what the plug-in returned or displayed and what ended up in its INI file, and work unattended on Linux.

Right now the verb table kVerbs holds only "info" and "send", each mapped to a Run function that takes the parsed Args. The usage text describes those two verbs plus the options and exit status for send. A plug-in's other entry points are the compose-window menu commands and the settings dialog, and nothing in the tool reaches them. That is the gap.

I am adding two verbs, "command" and "setup", each with a Run function declared next to RunInfo and RunSend and registered in kVerbs. That keeps dispatch uniform and avoids overloading send with flags for unrelated behaviour. "command" takes the command name as its first word, then MESSAGE with the same --sjis and "-" conventions send uses, and reports the returned text and any message box. "setup" reuses the --hankaku, --emoji and --delete-crlf on|off options to describe what the user sets in the dialog, and adds --cancel for pressing Cancel. When none of these is given, a person works the dialog on Windows, and OK is pressed on Linux. The usage string grows by three synopsis lines for the two verbs and a paragraph explaining them. The definitions of RunCommand and RunSetup live elsewhere and still need writing, as does the menu and dialog simulation behind them.

Edge cases to cover: an unknown command word, a missing MESSAGE, and stdin input. The setup help says nothing about what happens if --cancel is combined with settings, and that needs deciding. Tests should pin down the echoed text for each command and confirm the INI contents after setup with OK versus Cancel. They should also check that the dialog's initial box states are shown as it opened.